When the system keyring is unavailable, the program warns that passwords will be kept in the preferences file instead. Today the warning appears even when the user has no saved password at all, simply because a load found no keyring. That is noise, since nothing changes for the user. The warning should appear only when a real password ends up in the preferences file for lack of a keyring. That includes a password the user enters later or an older stored one being carried forward. It should still be said only once.

Right now noteFileFallback sets m_fileFallback and, the first time, prints its line, guarded by m_saidFileFallback. One of its callers is the NoService branch at the end of load, where the keyring read found no service and there is no password in hand. That call alone is enough to print the line on a machine without a keyring, even if the user has never saved a password. I still need m_fileFallback set there, because later code uses it to skip keyring writes. So I don't want to drop the call. I want to separate "note the fallback" from "tell the user". I'll give noteFileFallback a passwordToKeep argument. It always sets the flag but speaks only when that argument is true.

The catch is that once m_fileFallback is set silently, the paths that would otherwise reach the keyring and announce the fallback are skipped. In storePassword no Store task is queued when m_fileFallback is set, so store never sees NoService. In load's legacy branch the keyring write is skipped under the same flag. Both places therefore need their own call, with true, when a non-empty password is about to live in the file. An empty password in storePassword should stay quiet. The existing NoService calls in the legacy write and in store do carry a password, so they pass true. The declaration in the header has to change to match.

A test should pin down three things. With no keyring and no stored passwords, loading prints no fallback notice. Entering a password afterwards prints it exactly once. A carried-forward legacy password after a silent fallback also prints it.